Saving a finished run to the run library takes too long for long runs, because every tick is written as its own row. A run of up to 32767 ticks should be stored in one go when it ends. A silent meter must still come back without a value, and the figures must stay exact.

Today the ticks table has one row per tick, keyed by run and tick. Meter 1 and meter 2 are nullable, and power is NOT NULL. A 32767-tick run therefore means tens of thousands of inserts inside the save transaction, which takes longer than the end of a run may. Batching or re-preparing the per-row insert would still leave one row per tick. I would rather keep all of a run's ticks together in one value per run, so the whole run goes in with a single statement. Each tick is packed as a byte of meter-present flags, two little-endian doubles and the power as a single. This keeps a silent meter distinct from a zero and keeps the values bit-exact. Decoding should refuse a value whose size doesn't match the tick count, and any flag byte with unknown bits.

The file's opening comment describes what a run keeps, so it needs to say that the ticks now sit together in one value per run, and why. The test that deletes a run now expects one remaining row in ticks instead of two. Tests should also round-trip a run with silent meters at some ticks, and check that the longest run saves whole.